Some lines in the test sources run well past the project's column limit and do not match the layout the formatter produces. A long chained pack::Block builder call is one case. The code should be reflowed so that running the formatter over these tests changes nothing, with no change to any test's behaviour.

In the registry runtime test, the launch call builds its pack::Block with three chained set calls for kMinJavaVersion, kSearchSequence and kApplicationId, all on one line. That line is far too long. The other test files have the same trouble: long initializer lists, long set calls and a long substr expression. I break this chain so that each set call sits on its own line, indented four columns past the pack::Block() expression. The values stay "1.8", "I" and "4711-app", so the launch is exactly the same.

I could also shorten the line with a named local Block or a helper. That would change the structure to fix a layout problem, though, and it would not match how the formatter reflows the other files. A pure reflow keeps review trivial. Nothing new needs a test. The existing assertions on the "checking app id " messages must still pass unchanged, and a formatter check over these files should report no differences.